Note heads are rendered one frame at a time whenever the voice takes its per-frame transport path. Each such frame makes a separate bank render call with a count of one. That path is common whenever anything per-frame is changing, and it is expensive because every sounding note is walked once per frame. I want the note heads rendered over the whole chunk in one pass, with each frame still read at the rate that frame actually played at. The output must match frame-by-frame rendering, including which notes finish and where the anchor ends up.

Right now Voice::processBlock walks each chunk in pieces. Steady runs of at least kMinSteadyRunFrames go through processSteadyRun, which calls notes.render once for the run at a single rate. Every other frame goes through processTransportFrame, which computes the frame's clamped rate from tapeStop and rateSmoother. It then calls notes.render with a count of one, right after the postRoll write. So in a chunk with little steadiness, the bank loops over every active slot once per frame. The heads cannot keep a phase and level in locals across frames because every call reloads and stores them.

My plan is to render the notes once per chunk, after the transport loop and before tape. For that, the bank has to accept a rate per frame instead of a single scalar. processTransportFrame will return the rate it computed, and processBlock will collect the rates in a chunk-sized array. Steady runs will fill their span with transport.currentPlaybackRate(). The bank's render will take a pointer to rates. Inside it, a head that holds its level over a steady rate can take a tight per-head run. That run keeps phase in locals and leaves the loop only at the seam, where the normal advance handles the wrap and the boundary fade. Any other case falls back to reading and advancing one frame at a time.

The main worry is ordering. The note output used to be added inside processTransportFrame, before the later wrap and stop-fade handling moved the heads. Deferring it means the heads must not be touched by anything else between the transport frames and the chunk render. I should check that nothing in the rest of that function, for example the stop that puts the heads back, moves the note heads themselves. The bank tests need their rig updated to pass a rates vector. A new test should pin down that a run equals its frames one by one at a negative rate, across a seam, with released notes. It should compare samples to within 1e-12, the sounding count, the anchor phase, and every head's phase.